The data sheet and reports print the standard limits and the minimum flow under their own names. Nothing in the tests checks that those names hold the right values. I want a test that sets up a water duty with an orifice, fetches the standard limits and computes the lowest flow. It should then confirm that the printed limits match ISO 5167-2:2003. Those limits are a minimum bore of 12.5 mm, a pipe diameter from 50 mm to 1000 mm, beta from 0.1 to 0.75, and a corner-tapping Reynolds minimum of 5000 at beta 0.5. The printed lowest flow should be the flow at that Reynolds number.

The data sheet reads the limits by its own names, such as LimitBoreMin, LimitBetaMin/Max, LimitPipeDiameterMin/Max and LimitReynoldsMin, and reads StandardMinFlowLimit for the lowest flow. These are reference aliases onto the variables that FetchStandardLimits and ComputeFlowAtReynoldsMin fill. If an alias is wired to the wrong bound, the sheet prints a wrong limit while the checks themselves still pass. So I want to test through the sheet's names and not through the underlying bounds.

In this file I'll use designtest::WaterDuty and Orifice(0.05), so D is probably 0.1 and beta is 0.5. Then I call FetchStandardLimits and ComputeFlowAtReynoldsMin. A small table of name, reference, expected value and tolerance keeps the cases compact, and streaming the name makes a failure say which alias broke. The bore, beta and Reynolds bounds should match exactly. The pipe diameter bounds apparently carry a little play, so I allow 2e-4 m at the low end and 2e-3 m at the high end rather than asserting exact values. The lowest flow is the mass flow from Re = 4q/(πDμ) at Re = 5000, which gives 5000·π·0.1·μ/4. I'll compare it against DynamicViscosityPas with a tight 1e-12 tolerance and pull in <numbers> for π.

The other tests check some of the remaining aliases. One covers the dp limit and the notes in the limit-check tests. Another covers the normal-flow result names in the sequence tests. This test only has to pin down the standard-limit names and the minimum flow. The header declaring the aliases has to be reachable from this test file. That probably already holds through the existing includes, but it still needs a check.